Several test files each carry their own helper for temporarily setting an environment variable such as TZ, and some tests set EEGFILE_REGISTRY_ROOT without ever restoring it if they fail early. Tests should share one environment-scoping helper that always puts the previous value back. That way a test's settings cannot leak into later tests.

The TKTime test file defines a private ScopedTz in its anonymous namespace. It saves TZ, sets it, and calls tzset; on destruction it restores TZ or unsets it. It treats an empty old value as absent, so a TZ that was set but empty gets unset rather than restored. The OleDateTime and System test files each have near-identical copies, and the System test file's ScopedEnv records absence separately with std::optional. The registry tests call setenv and unsetenv by hand, so a failed ASSERT skips the cleanup and the root path leaks.

I'll use the shared testsupport::ScopedEnv from TestSupport.h as the single helper. In this file that means including the header, deleting the local class, and constructing ScopedEnv("TZ", "XYZ-5:30") in DefaultIsTheCurrentUtcTimeAndStoredTimesAreLocal. The shared helper probably also calls tzset, as the System test's copy did, and that needs checking because the test depends on the zone change taking effect. The OleDateTime file still wants the "C" locale, so it keeps a thin ScopedTz built on ScopedEnv. The existing assertions, that a local zone does not leak into system time, stay as they are.